The reader's rules for bounding a twips length, for turning \fsN into half-points, and for adding a \txN tab stop live privately inside the RTF parser. Other code, probably the RTF writer, needs to apply exactly the same rules. Those rules should be shared from the format header so every user agrees with the reader.

The parser's anonymous namespace holds kMaxTwips (31680, ±22 inches), and twips() clamps a value with it. The Fs case maps p to min(p, 3276), or to 24 half-points when p is not positive. The Tx case inserts a stop with lower_bound only when it is positive, not already present, and the list is under 64. The writer is gaining number-look fields (indent, font, halfPoints, colour) and a noteTab hook behind protected members. That code probably wants to produce values the reader would accept unchanged. So I am lifting these rules into the ParaFormat header: ClampTwips and FontHalfPoints as inline functions, and AddTabStop declared there and defined beside the hash code. The parser then calls them, and twips() just forwards to ClampTwips.

The header needs <algorithm> for std::clamp and std::min. A test should pin down the edge cases: clamping at ±31680, \fs0 and negative values giving 24, a size capped at 3276, and tab stops that are ascending, unique, positive only and capped at 64.